Macro-enabled templates (.xltm) are not handled. Open and Save As do not offer them, and opening one does not give a new workbook the way a .xltx template does. Save As also always starts in the plain Workbook format, even when the open file is an .xlsm. A new workbook made from a template with macros is suggested "Book1.xlsx", so a careless save silently drops its macros. Save As should offer all four formats and start in the format of the file being suggested. A workbook holding macros should be suggested a macro-enabled name.

Right now kWorkbookFormats lists three formats: Workbook (xlsx), Macro-Enabled Workbook (xlsm) and Template (xltx). IsTemplate compares the suffix against "xltx" alone, so a .xltm file opens as an ordinary workbook and takes its own path. It should fill a new workbook with no file. The workbook model can now read and write all of these formats, judging by the companion test that reloads a saved file and compares its fileFormat() with FileFormatOf(path). So the window is the part that lags behind.

The save dialog always sets its default suffix from the first entry and never selects a name filter. It therefore opens on "Workbook (*.xlsx)" whatever is suggested. Say the user has an .xlsm open, retypes the name without an extension and accepts. The file gets .xlsx. In SaveWorkbookAs, a workbook with no path is always suggested kNewWorkbookName plus the first extension, "Book1.xlsx". A workbook that came from a template with macros is thus steered toward a format that cannot keep them.

I'll add the xltm entry to kWorkbookFormats. I'll also add a small helper that maps a path's suffix, case-insensitively, to its index in that list, falling back to the first entry for anything else. The save dialog will select that filter and default suffix from `start` before it is shown. For IsTemplate, I'd rather ask spreadsheet::FileFormatOf than compare strings again, because that keeps the window in step with the model's own idea of what a template is. It then accepts both Template and MacroTemplate. The suggestion for a new workbook comes from m_sheet->workbook().hasMacros(): xlsm if it has macros, otherwise xlsx. I still need to confirm hasMacros() behaves as expected on a workbook filled from a template. Picking the extension from the template's path would be the other option, but the content is what actually decides whether macros would be lost.

There are some edge cases. If filters.indexOf finds no match it returns -1. The old code hid that with value()'s default. Since I'm moving to at(), I'll clamp the index at 0 with std::max. The filterSelected handler captures the filter list by reference. That is fine because the dialog is executed within the same function. An existing file with an unknown suffix starts in the first format, which matches the old behaviour. Only xlsx and xlsm are ever suggested for a new workbook, never a template format, and that is deliberate.

The header comments on LoadWorkbook and askForPath have to say that .xltm is a template too. They also need to say that Save As starts in the suggested file's format. The existing save-as test can drop the old allowance for formats that were refused with a message. It should now require that no box is shown, that the caption becomes the new path, and that the file reloads in the format its extension names. That also means the SpreadsheetError include in that test goes away.

New tests should pin two things down. First, the filter selected when the dialog opens: "Workbook (*.xlsx)" for Data.xlsx, and "Macro-Enabled Workbook (*.xlsm)" after an .xlsm with macros is loaded. Second, for both a .xltx and a .xltm built from a workbook with macros, opening gives a new workbook with no file. Saving suggests Book1.xlsx or Book1.xlsm respectively, and the template file is left unchanged.